Watson's natural-neighbour interpolation loses accuracy when the data lie far from the origin, for example x near 1e6 or y near -2e5. The method works in the data's own units, and the coordinates are handed to the kernel as doubles. That leaves few digits for the small differences the method depends on. Data moved by a constant offset should give the same surface, gradient and Watson-regridded grid as the same data at the origin.

Today SetupWatson takes the columns and passes xd_ and yd_ to the triangulation unchanged, so they hold the absolute positions. EvalWatson casts the query x and y straight to double. Far from the origin, the differences the triangulation and the numerical derivative rely on lose most of their digits. At 1e6, a derivative step of 1e-6 of the range keeps only about 1e-4 relative precision. I fill xd_ and yd_ from the working points as p.X - xMin_ and p.Y - yMin_, taking the difference in long double before the narrowing to double. EvalWatson subtracts the same xMin_ and yMin_ before its casts.

I shift only, and do not scale to unit coordinates. Watson is meant to see data units, so stretching an axis must still change nothing inside it. The regridding path in the spline driver has the same flaw in its non-unit branch, which passes plain x. There toU and toV need to become x - x0 and y - y0. A test should build identical scattered data at the origin and offset by (1e6, -2e5). It should compare value, first derivatives and a Watson-regridded B-spline grid across variants, with loose tolerances for the derivatives.